The scripted screenshot run ends by starting the pole tutorial ("level 2-e") from the console and checking that its early pole stands at 0.8 of the board width and does not shock by itself. Today that check runs at once, straight after the console line. At that moment the player's head may not have walked on yet, so the check looks at the level before it has settled. It should wait until the head is on and only then judge the early pole. A false failure here breaks the whole run.

Right now, when booth.png has been taken, the shot handler calls the pole tutorial check. It runs the console line, makes sure the board is an ElectricPoleTutorialGame, and then looks at once for the first ElectricPole. The pole must exist, must not have mAutoShock set, and its x must be at least kEarlyPoleShare times the board width, minus one. All of that happens in the same call as the console line, before any frames have passed. The level is probably still in its walking-on phase then, so checking the pole that early tests a state the player never sees.

I'll split the work the same way the driver already handles "rolling to booth" and "guard running". One part starts the tutorial: it runs the console line, checks the mode, moves focus off and back onto mBoard as the other steps probably do, and sets mStep to "pole tutorial". The other part is called each frame from the per-step dispatch with the CityGame. It returns early while city.mWalkingOn is true or city.mPlayer is null, and once both conditions are clear it runs the old pole test. It now reads the width from city rather than mBoard, which points to the same board. I'd rather poll than count a fixed number of frames, because the walk-on length is not fixed. The failure message with the pole's position stays as it is. What follows a pass (probably quitting) still needs a look.

The header comment now says the pole is judged once the head has walked on. The booth and guard anims also move their origin to the middle, which may shift placements but does not touch this check. The test has to make sure the pole is found and at rest after walk-on, and that the run doesn't hang if mPlayer never shows up.